SQLCancel cannot stop a statement that another thread is executing or fetching. Today it only ends a data-at-execution dialogue and closes the cursor. It should be possible to interrupt a long execution or fetch from a second thread. That call should then end with "Operation cancelled." at its next row.

Right now SQLCancelImpl assumes nothing runs asynchronously. It clears the queue, cancels the parameter dialogue and closes the cursor. A thread blocked in execution or in SQLFetchImpl is never told to stop. The other side of the work is in a neighbouring file: rcStmtRunPrepared opens an rcDrsRunScope with a fresh-run flag, and SQLCancelImpl first tries rcDrsCancelRunning without taking the connection lock. In this file, two things have to connect to that. First, when rcStmtMakePlanner creates the planner, it should point e->planner->tmpOwner.cancel at the engine's cancel flag (&e->cancel). That way the planner and its temporaries see the flag while rows are produced. Second, SQLFetchImpl needs its own rcDrsRunScope, opened with false so a fetch does not reset a run, so that a fetch can be cancelled too.

I open the scope before the catalog-function branch? No. Catalog fetches return earlier, so the scope covers only engine fetches. It also has to be in place before the invalid-cursor-state check. Tests should cover these cases. A fetch cancelled from a second thread fails with "Operation cancelled.". Cancelling an idle statement still closes the cursor. A cancel does not leak into the next run.